Every claim that leases jobs also runs an extra write that bumps a lease-token counter stored in the database's meta table. A token only has to tell one lease apart from another while the store is open: a handle from an earlier open already finds the store closed. So the persistent counter and its per-claim update are unneeded work. Lease tokens should come from the open store itself, with no stored counter, and fencing must behave as before.

Right now ClaimRows gathers the due rows, returns early if there are none, and then draws a block of tokens with one `update _quernhold_jobs_meta set value = value + ?1 where name = 'leases' returning value`. It subtracts the block size and hands out consecutive tokens to the rows. That is a round trip inside the writer transaction for every claim batch, and it keeps a 'leases' row in the meta table for good. The token's job is to stop a stale handle from settling a lease that has since been taken over. Within one open, a counter kept in memory that only grows does the same job. Across opens it is not needed, because reopening gives back the leases the store finds, and a handle from the earlier open meets a closed store.

So I give ClaimRows a StoreState& and have each row take store.NextLeaseToken(). The early return on an empty due list can go, since the loop then does nothing. Both callers need the store: ClaimOne passes its store, and WorkLoop::Write passes *store_. The header comment should say that each lease takes the store's next token. If the transaction rolls back, the in-memory tokens it drew are not returned. Gaps are harmless because only uniqueness matters. I should check that NextLeaseToken is only reached under the writer, or is otherwise safe to call from there. The schema should stop seeding the 'leases' meta row, and the schema test should stop expecting it.

A test should pin down the reopen case, where tokens start again from 1. Claim a job, reopen, and claim it again on the new open, which gets attempt 2. Then check that Ack and Keep on the old handle return ErrStoreClosed, that one lease row remains, and that the new lease's Ack clears the job.